The virtual-type panel and the unassociated-elements panel each carry their own copy of the same list-page plumbing: building the tab page, setting up the one-column list, the selected and editable count labels, observer wiring, re-taking the connection when reopened, and resizing. Their tests likewise each build a roll-down palette and page by hand. The two copies can drift apart. I want that shared behaviour kept in one place, with no visible change to either panel. I also want a test showing that when the host refuses a call inside a button handler, the error is logged and the panel keeps working.

Today VirtualTypeTabPage builds its DG::TabPage straight from the roll panel and holds the list box at item 1. Its selected and editable labels and counts sit at items 4 to 7. The constructor sets the list to a single tab field and disables the roll panel. It attaches the page to the manager, to itself as a panel observer, and to all its items. PanelOpened lets go of any observed connection, clears the rows, disables the panel and follows the selected connection again. PanelResized grows the list and moves the buttons and labels down. UnassociatedElementsTabPage does nearly the same. The differences are that its labels start at item 5 and its resize moves a refresh button too. The only real differences are the resource id, where the label block starts, and which extra items move.

So I'll pull this into a common list-page base that takes the roll panel, the manager, the resource id and the index of the first label item. That index is 4 for the virtual-type page and 5 for the unassociated page. Each page keeps only its own buttons. It supplies its own row rebuild, so ConnEvent_VirtualTypeListChanged calls RebuildRows. It also supplies a move hook for the items only it has; for the unassociated page, that hook moves its three icon buttons down by dy. A template or a free helper function would work too. But the pages are already DG::TabPage subclasses with observer overrides, so a base class that owns those overrides is the most direct fit.

The test fixtures mirror the duplication. VirtualTypePanel creates a RollDownPalette, takes roll panel 0, builds the page, and defines its own List() and Rows(). It reads label text through a dynamic_cast to DG::TextItem. I'll move that into a fixture templated on the page type. The fixture will also have a text-of-item helper, so Buttons() shrinks to reading items 4 to 7 by number. The unassociated panel's tests can then use the same fixture. Separately, AddOn and AddOnProject gain an optional host interface. When one is given, the manager the add-on created is detached from the event source and replaced by one over that interface. That lets a test drive a page against a host of its own.

The new test pins the guarded-handler behaviour that every page relies on. It connects a spec, associates a wall with clause-a and selects row 1. It then makes TVAPI_Automate fail with APIERR_GENERAL and clicks the select-and-zoom button, item 3. The log must hold exactly one message starting with "exception: ", namely "exception: APIERR_GENERAL(-2130313215)". No zoom may be recorded. The selection already equals the wall, which reflects that selecting happens before the zoom call that fails.

The key edge case is that the failure does not leave the page stuck. Clicking item 3 again must record exactly one zoom, which probably also confirms the injected fault applies only once. The existing test must still show that disconnecting disables the roll panel and empties the list. That keeps the reopen and disconnect paths honest after the move into the base.